Old J2ME phones and emulators without a Chinese font can't show the text of the e-books Make produces. Users want a way for each volume to carry its own pixel font at chosen sizes. Bad sizes should be refused before any book is read, in the same words Make itself uses.

The header says OptionsProblem judges the request's options that need no book: the conversion, characters per volume, the jar limit and the level. It returns the first refusal with the offending value as its subject. The command line is gaining --font with a list of pixel sizes, and its ParseFontSizes only checks that each entry is a whole number, leaving the range to Make. So MakeRequest gets font_sizes, and OptionsProblem has to judge them. A size is fine only if it is among those offered, 12, 13, 15, 16, 24 or 32 per the help text. A size given twice is refused too.

Keeping the check here, rather than in the front end, means Make and any front end refuse in one wording. The header comments need to name the font sizes among the rules. The implementation and the messages still need writing. A test should pin down three things: that an unoffered size such as 14 is refused with 14 as subject, that a repeated 12,12 is refused, and that an empty list passes.